The window now has a unit list, a drop-down where the user picks 行, MB or 个文件 to go with the count. The end-to-end display-scale check does not cover it properly. It expects the control's full described rectangle, but a closed drop-down is only as tall as the count box. It also never checks that each choice fits in the list's field, and it never looks at the list when it is open. We want the e2e check to confirm, at every scale, that the unit list sits where the user sees it and that every choice reads whole on one line.

Right now check_control compares each control's window rectangle against scale::design_rect(d.rect). For a drop-down list that rectangle includes the room for the opened list, but the closed combo box is only as tall as the count box. So the place check would fail for the unit list. I'll switch it to scale::shown_rect(d), which trims a drop_down_list to the height of line_count_box and leaves every other kind as it is. I'll use it in both the check and its message text, so the report states what was really compared. The in-process scale tests make the same switch.

After the font checks, check_control returns early for edit boxes, and otherwise goes on to measure the client text. For a combo that measurement is wrong, because the text sits in its item field. So I'll add a drop_down_list branch before it. It first checks that the font query says the control is a list; if it isn't, there is no field to measure, so I stop. Then it asks CB_GETCOUNT, with zero as the fallback. For each choice it reads the text with scale::list_text, which works across processes. It then checks fits_list_field against the list_field rectangle the font query returns. That rectangle is probably COMBOBOXINFO::rcItem, gathered on the app side; I still need to confirm the query fills in is_list and list_field.

The opened list is a separate window and needs its own screenshot and check. I'll call check_unit_list_opened after the main-window screenshot, passing the session and dpi. It lives in a new units header so this file stays about the closed controls. The report should pin down three things: the closed list's place, a line for each choice fitting its field, and the list failing clearly if it does not report itself as one.